The Main window's logo always shows English words, even when the interface language is Chinese. The logo's line should follow the interface language and switch when the user picks the other language. The program's name stays the same in both languages. A Chinese user should see no stray English in the logo.

Today MainWindow gives the logo image the fixed name "logo" through its constant kLogoName. The Win32 view paints the logo bitmap only when the image's text is exactly that string, and it builds the bitmap once and keeps it. That is why the words never change with the language. I plan to have setTexts set the image's text to a name that encodes the language, using ui::LogoImageName(g_iLanguage). The view can then recover the language with ui::LogoLanguage and drop and rebuild its cached bitmap when the language differs from the one it was drawn for. The logo's words move into the text tables: kLogoLine is a pair of strings, and kLogoName is a single string shared by both languages. Chinese glyphs need a Chinese face, so the fonts code has to pick one. The picture geometry and colours also belong in ui/logo.h, so the painter and any other consumers share them.

The existing test that expects the text "logo" probably needs another look. The new test should pick each entry of the language list and check three things. LogoLanguage decodes the logo text to that index. LogoLine(language) matches Tr(kLogoLine, language). LogoName is the shared kLogoName.